The new-game menu reaches the application through the global Main singleton to close itself and leave the menus. That ties the UI menus to the core application class, which makes them hard to test or reuse. The menus should talk only to whatever hosts them, and that host should be handed to them explicitly.

Today MenuNewGame::startGame calls Main::instance() to closeMenu(this) and leaveMenus(). The return button's click does the same lookup to close the menu. MenuMain behaves the same way, and it also calls System::instance()->quit() for Exit. The result is that the header and source depend on core/main.h and the global instance. I want a small MenuHost interface that Main implements, covering showMenu, closeMenu, leaveMenus and quit. The menus would take it by reference in their constructors and keep it as a member. A reference rather than a pointer suits this, because the host is the application and outlives the menu. Passing the whole Main would keep the coupling, so the menus should see only the narrow interface.

MenuMain builds MenuNewGame, so it passes its own host along. Sporrik passes the Main it now receives. The constructor drops explicit because it now takes two arguments. Its comment should say that the host is the application, which outlives the menu. The eventconsumer include also moves to input/. A test can hand a fake MenuHost to MenuNewGame. It should check that the start buttons call closeMenu with the menu and then leaveMenus, and that the return button calls only closeMenu.